Today `murel process` takes exactly one input and one output. It cannot read from standard input. It will not batch several files into a folder or run them in parallel, and it always needs an explicit model. Users want these things: "-" for piping, many inputs written into an output folder with several jobs at once, headerless raw input, a way to control the residual bus, -v and -y behaving consistently, and a default speech-denoiser model found next to the installed program.

At present ProcessOptions holds a single `input` and `output` string plus its own `verbose` flag, and runProcess opens one AudioReader on that path. CommandContext carries only the output streams, the command name, the quiet flag, the terminal details and the interrupt flag. It has no input stream, so "-" has nowhere to read from. Processing also has no idea where the program lives, so it cannot locate a model without one being named. To support batches, I'm replacing input/output with a `files` vector, interpreted as IN OUT, as IN [OUT] with --stems, or as all inputs when -o gives `outputFolder`, and adding `numOfJobs`. Verbose moves to the context together with `overwrite`, because -v and -y apply to the whole run rather than to one command's options. The context also gains `in` (null means "-" is refused) and `programPath`, and a `note` that -q silences, for informational output that is not a warning.

`residual` is kept as a string, meaning a gain for parseGain or "off", so the parsing stays in one place. `raw` holds the format for headerless input. `findDefaultModel` looks in ../share/MurelEngine/models/ relative to the program, and in the source tree's models/ folder for a program in the build tree. It returns an empty string when none of these exist, so the caller can report a clear error. Tests should cover "-" with a null `in`, how file-count combinations map to jobs, and the empty result from findDefaultModel.